Preparing an instrument loads each curve's option risk separately, and each load walks the risk rows on its own. For options with many curves this repeats walks over adjacent rows. The arrays of all the option risks found should be read together in far fewer walks, with results identical to loading them one by one.

Today CRiskList::LoadArrays loads several following types for one owner in one walk. COptionRisk::Load finds the record and then loads its four arrays through LoadAllArrays, so CInstrument::Prepare pays one walk per curve. The option risks of one option are probably stored one after the other, so their replIDs lie close together. I will add a multi-owner variant of LoadArrays. The lists are laid out as lists[o * types + t], with counts the same way. When the owner ids are close, it does one walk over the span of their keys and skips rows of other owners and types inside that span. Owners whose ids lie far apart it loads owner by owner, so one walk never crosses a huge span. Owners may come in any order.

COptionRisk needs its Load split into FindRecord and ArraysCover. It also needs a static LoadArraysOf. Prepare will find the records first, load the arrays in one call, and then compute the missing curves as before. The test should cover unsorted close owners, a single owner, a mix of near and far owners, and counts beyond the rows held. It should check that rows, GetCount, owner and type match a single Load, for both 2 and 4 types.